Several lines in the grid cell formatting code run well past the project's column limit. These are the integer-return branch in TextoCeldaGrilla and the column-type lookup in FilasGrilla. They should be wrapped to match the formatting used across the rest of the code base, with no change in behaviour, so the file stays readable and consistent.

In TextoCeldaGrilla, the numeric branch puts the whole integer test and its return on one long line. The test checks for a finite, whole value with absolute value under 1e15. In FilasGrilla, the ternary that picks a column's tipo, falling back to kv::db::tipo::VarWChar when the index runs past resultado.columnas, is also one long line. Neither is wrong. They just exceed the line width used elsewhere. The same sweep probably reaches other files in the project too: wrapped lambdas, split initializer lists, reordered includes and one case label per line.

I only move the return onto its own indented line and break the ternary after the equals sign. I leave the condition, the 'g' 15 fallback and the bounds check as they are, and I add no braces or refactoring so the edit stays purely mechanical. Nothing new needs testing. The existing grid and load tests should pass unchanged, because the produced text does not change.